Before a data file is saved over, the program must make sure the file on disk still holds what was read from it. Reading the whole file again every time is slow for large files. Trusting the modification time alone is not enough: it misses a change made within the file system's coarsest clock step (two seconds) of the reading, a change made while the file was still being read, and a copy that restores the old modification time. The check should skip the reread only when the stamp can really tell, and a test should prove this.

The reader side is getting what it needs. `RecordReader::readSome` now keeps a stamp of the file once a read returns no bytes, so a fingerprint taken from a reader that reached the end has the bytes read and the stamp as it was at the end. The folder then has two ways to decide whether the file still holds what was read. If the stamp settled more than two seconds before the reading ended, a matching stamp is proof enough. Otherwise it must open the file and compare the bytes.

The hard part for a test is seeing which way the folder went. Both ways give the same true or false for an unchanged file, so checking only the result would pass even if every check read the file again. I want to watch the folder from outside instead. An inotify watch with `IN_OPEN` on the temporary folder reports the name of each file opened there. A small `OpenWatch` class that drains those events without blocking is enough. Calling `opened()` once throws away the opens made by writing and reading, and the next call shows only what `stillHolds` did. Mocking the file layer would tell me less than the kernel does here.

I need four cases. A file written and read just now must be opened again and found unchanged, because its stamp is too recent to trust. A file written more than two seconds before it is read must not be opened at all, so its stamp must be trusted. To get there I sleep 2100 ms, just over the two seconds. The delay is slow but honest, and I put all the files that need age before the single sleep so the test waits only once. Then I change the old file and put its access and modification times back with `utimensat`, the way a copy that keeps times does. The modification time now matches, but the change time moves, so the check must see a difference and must open the file to do it.

The fourth case is a change made during the read. I make a file longer than one read chunk, read the first field so the first chunk is in memory, and then change a byte inside that chunk. The bytes read never see the write, but the stamp taken at the end does. When I finish reading through `readToTheEnd(std::move(during))`, the fingerprint must not hold. This only works if the first read is smaller than the file, and 100000 bytes is more than the 64 KiB chunk the reader uses.

A few details need care. `stat` and `utimensat` use the bare name relative to `AT_FDCWD`, so this probably relies on the fixture running inside the temporary folder; I should confirm that before I trust those calls. The inotify buffer must be aligned for `inotify_event`, and each event is as long as the header plus `len`. The watch must be set up before the first file is written so no open is missed.

Beyond this test, the folder's check and `FileFingerprint::of` still need their own work, and the save path should call the check before it writes. The Polish error-cause comment will also end up above the new class, not next to its own test.